Reading environment variables is scattered and inconsistent. Settings borrow a lookup type from the HTTP-limits code, the AWS code has its own, and other code calls getenv directly, each with its own empty-value rules. One shared, testable way to read the environment is wanted.

Today main_task reads settings through settings_read(platform::http_limits::process_lookup), so it depends on the HTTP-limits header only to get an environment reader. The AWS credentials header declares its own EnvLookup and process_env, and its non_empty helper is private to that code. The dirs code and the prompt editor call std::getenv themselves. These are separate definitions of one idea, and they already differ: some treat an empty value as unset, others do not. I will gather them into one environment module that provides a Lookup type, process_lookup and non_empty. The settings, AWS and dirs code, the prompt editor and the tools that read settings will all use it.

In this file that means including the new env header in place of http_limits and passing env::process_lookup. I must keep each caller's current empty-value rule. TMPDIR and HOME fall back when the value is empty, VISUAL and EDITOR pass through unchanged, and an absolute-path variable must not index an empty string. The settings tests should build an env::Lookup from a table and check that unset and empty values behave as before.